The tank page in the settings editor opens and saves tank files, but its file dialogs have no set starting folder. Like the journals and oscilloscope save dialogs, they should open in a folder the caller chooses, so users land somewhere sensible instead of an arbitrary place.

Today TEditorContext holds the device, the dialogs and the edit history, and it hands out Dialogs() for the tank page's file dialogs. It knows no folder, so the page has nowhere to take a start directory from. The viewers already take a program_folder string in their constructors, and I follow that pattern: the context takes a UTF-8 std::string file_folder, moves it into a member, and exposes it as a const reference through FileFolder(). Moving it fits because the caller passes a value. I keep the member order mk_, dialogs_, file_folder_, history_ so the initializer list matches the declaration order. A global setting or a QSettings lookup inside the page would hide the dependency and make tests harder, so I pass the folder in.

The dialogs interface is also moving from app:: to widgets::, so the constructor and Dialogs() use widgets::IDialogs. TMK_SetParamsDlg has to forward the folder too; there it defaults to empty, so existing callers still build. An empty folder probably means the system default, and that needs a check in the tank page. A test should build a context with a known folder and check that FileFolder() returns it unchanged, and that the tank page's open and save dialogs receive it.